This decode fuzzer still includes the old combined LZH implementation header and calls a decode member on TLZH. The codec is moving to separate encode and decode headers with free functions that take the codec. The fuzzer has to build against that layout and keep exercising the same decoder.

Right now the fuzzer includes lzh_impl.h and runs z.Decode(in, sink, want) over the stream it carves from the fuzz input. It then checks that the sink produced at least the requested size and at most one match more. The codec is being split: the template code goes into lzh_decode.h and lzh_encode.h as free functions in zarvo::lzh that take the TLZH as their first argument. The member template goes away with that split, so this file stops compiling unless it follows. I'm following the pattern already used by the callback wrappers, the roundtrip fuzzer and the benchmark. I include both new headers, as they do, instead of just the decode one. That keeps the files consistent, and the decode header may rely on shared pieces.

The call becomes zarvo::lzh::Decode(z, in, sink, want). I leave out the optional flag that the component passes and ignore the returned end state. This fuzzer is meant to check that decoding neither faults nor stops short and that it is deterministic. It is not meant to check the give-up path. The produced-length bounds and the repeat check should stay exactly as they are, so a changed behaviour still shows up as an abort.